Each test program for the main window carries its own copy of the same setup: resetting the window registry, registering the main window and the help window, looking up a named control (and stopping if it is missing), and showing and activating the window. The translator test also builds its own speech log path, sets the speech environment variables and deletes the file by hand. These copies drift apart as the window changes. The main window's tests should share one setup, so that every test starts from the same fresh windows and reads the speech log the same way.

The translator test defines form(), a templated control() that calls qFatal when a name is missing, and an openTranslator() that shows and activates Form3 and waits for it to become active before clicking Command13. In init() it resets WindowRegistry and registers hilfe1 and Form3 itself. The help-and-timer test program defines the same form(), control() and shown(), plus the same registration block. The two copies are identical for now, but nothing keeps them that way.

I am moving these into a small shared header for the main window's tests. It will provide registerMainWindows(), form(), control() and shown() in the ortelia::test namespace, and it will include Form3.h, WindowRegistry.h and hilfe1.h, so both test files can drop those includes. openTranslator() then shrinks to shown() followed by the click. The helpers that only matter to one test stay local, among them label(), file(), help() and timer(). I could have used a common base class, but QTest test classes already derive from QObject with private slots, and free inline functions are simpler to include.

For the speech log, the translator test currently keeps a QString path in the temp folder, sets ORTELIA_SPEECH_LOG and ORTELIA_AUDIO in initTestCase, removes the file in cleanupTestCase and reads it back whole in log(). I am replacing all of that with a SpeechLog member. init() still removes the file through path() before each test, and log() joins lines() with newlines. That probably gives the same text as before, except perhaps for how a trailing newline is handled, so the assertions on log() need a look. With initTestCase gone, this file no longer sets ORTELIA_AUDIO to null itself, so I still need to confirm that SpeechLog sets up the environment and cleans up the file on its own.

The tests should still show that every test starts with fresh windows: after registerMainWindows() runs, form() returns a new hidden Form3. The translator and speech tests should pass unchanged. The help test gains a check that the help window's Image7 button writes the clipboard text into hilfe.txt the same way Picture2 does.